Showing a very large working text in the display window takes long enough that the user wants to press Esc and give up. Today that cancellation is not pinned down: it must close the display, return to the workshop window, leave no partial text in the field and nothing marked as edited, and keep the working text untouched. Showing it again afterwards must put in the whole text, clean, and applying it must not alter anything.

The display view's field, show_result in frm4, is filled from the workshop's working text when qvl_show is clicked in frm8. For a text of several megabytes the filling probably runs in steps that let events through, and that is where Esc can land. The risk is that a stop part-way leaves half a document in the field, a '*' in the window title, or a working text that has been changed. I want a test that reaches that exact moment. I build a text of at least 5 MiB from "Zeile N" lines with CR LF endings. I queue an Esc key press for the field with QApplication::postEvent rather than sending it directly, then click qvl_show and process events. Because the key is only queued, it arrives while the fill is running, not before it starts. This needs the QApplication and QKeyEvent includes.

After that I check four things: frm4 is hidden, frm8 is visible, the field document is empty and the working text is byte for byte what I put in. The second half of the test guards against leftover state from the cancelled fill. Showing again must give the full text back through fromFieldDocument, so CR LF survives the round trip. The title must not contain '*'. Clicking show_ubn must leave the working text unchanged, which catches a cancelled fill that wrongly counted as an edit.